The ECG report viewer and the sleep report viewer each repeat the same window setup in their constructors: flags without the context-help button but with minimize/maximize, a 1300×768 size, and the reportviewer.qss stylesheet. They should share it so the two report windows cannot drift apart.

Right now the ReportViewer constructor, right after ui->setupUi(this), clears Qt::WindowContextHelpButtonHint and adds the minimize and maximize hints. It then resizes the window to 1300 by 768 and loads :/res/qss/reportviewer.qss as its stylesheet, but only if the file opens. SlmReportViewer has the same block line for line, with setWindowTitle placed between the flags and the resize. Any change to the look of one report window would have to be made again in the other, which is how they fall out of step.

I will move the block into one static ReportWindow::setUp(QWidget*) in reports/widgets and call it from both constructors. A plain helper function is enough for this. A shared base class would be more than the job needs, since each viewer already has its own ui and its own report widget. The order has to stay the same: setupUi runs first, then setUp, and in the sleep viewer the title is set after that. Setting the flags calls setParent, so the stylesheet should still be applied after the flags, as it is now. If the QFile include in ReportViewer is no longer needed, it can go. A test should check that both viewers open at 1300×768, show no help button, have minimize and maximize, and carry the stylesheet.